The thumbnailer always tints pale vertex colours on shapes whose texture it cannot find, even when the user runs it outside a sandbox. Other tools now show a magenta-and-black checker for a missing texture, so the thumbnailer's pictures should do the same by default and make a missing texture plain to see. The tinted look should stay available as a command-line option for sandboxes that hide the textures, where a checker on every shape would hide the model. The help text should describe the option.

At present Render always calls renderer.TintPaleColoursWithoutTexture(true), justified by a comment that in a file manager's sandbox the textures beside the model are out of sight. That made sense when a missing texture had nothing else to show. The texture manager is gaining a missing-texture placeholder, though. It gets ExpectImages, to record the model's image blocks before their uploads, IsMissing, and a checker bound by BindPlaceholder. So the default here should let the checker show, and the tint should become a choice.

I add a TintMissing field to TOptions, default false, and register it with parser.add_flag under the name "--tint-missing", next to "--cache". I pass it to TintPaleColoursWithoutTexture instead of the constant. I rewrite the comment to say why someone would opt in: in a sandbox a missing texture is the rule, and a checker on every shape would hide the model. The Usage text gains matching lines that point to the README for what "pale" means. I keep them in the existing two-column layout.

The manager can only tell "missing" from "not referenced" if it knows the model's image blocks. So before LoadTextureImages starts uploading, I call textures.ExpectImages(*model). The order matters: any image ID without a texture after the uploads counts as missing. That includes the case where LoadTextureImages throws and is caught, which leaves remaining images missing. The viewer's load hooks are likewise gaining ExpectImages after FreeTextures. A test should pin down three things: the flag parses and defaults to off, a model with an unfound texture renders the checker without the flag, and with the flag renders tinted colours instead.